Copying music to a car's drive is too brittle and too quiet. One file that can't be converted stops the whole transfer with a "disk full" error, even though the drive has space. Within a single run, two tracks that map to the same name (including names differing only in case on FAT/exFAT) can overwrite each other. A pulled drive isn't always noticed. Afterwards the caller can't tell what was written, what was skipped, or why. The job should skip bad files and keep going, never overwrite its own output, stop only when the drive itself is full, gone or failing, and report all of this.

Right now DriveCopier tracks only a private Halt with three values: None, Full and Removed. haltFor records the first reason. When a file fails to convert, the run ends as disk-full, and the cache test checks exactly that with diskFull equal to 1. driveStillThere only checks that the root is a folder and that Volumes::volumeOf reports the expected mount. The copier also keeps nothing about which names it has already written in this job, so a second track resolving to the same path can replace the first. The overwrite choices then treat that file as if it had been on the drive before the job.

I'll add a public Outcome struct that the caller reads through lastOutcome() once the job ends. It holds a Halt enum extended with Failed and Cancelled, a reason string for Failed taken from strerror, a written count, and a leftOut list of (file, why) pairs. The private Halt becomes an alias for it, so the existing code keeps compiling. A file that can't be read or converted goes through leaveOut and the loop carries on. checkSystemCompatibility also records tracks whose file has vanished. Errors such as EIO, EROFS, ENODEV or ENXIO mean the drive itself is failing, so those halt with Failed.

To detect removal more reliably, I record the target's st_dev when the job starts. onTheDrive walks up to the nearest existing ancestor and compares devices, because a pulled drive leaves its empty mount folder behind on another volume. SafeFileCopy::copy gets a device argument so it can check the opened temp file and return TargetGone. EFBIG stops counting as VolumeFull, since a file over FAT's 4 GiB limit is that file's own problem. For names, writtenNames holds a nameKey, case-folded when fatNames is set. unwrittenTarget tries numbered candidates through MadeFiles::numbered until it finds one this job hasn't used. I chose a per-job set over checking the disk because the overwrite options are supposed to act on files that were already there.

Tests should pin these down. A failing converter skips the flac file, copies the next file, reports no disk-full, and records the exact leftOut reason. Colliding names get distinct outputs. A budget exactly equal to the file's size no longer counts as full. The library job's stop flag should also end a hung ffmpeg.